The sources do not pass the project's stricter warning and lint settings cleanly, and their formatting does not match the configured style. Bring the affected code in line so builds are quiet, the tidy checks pass, and every file formats the same way.

In SparseConvolution the code already behaves as intended. contribution for int does the multiply through unsigned casts so that overflow wraps instead of being undefined, and I keep that arithmetic exactly as it is. The problems are style and lint findings. The trailing comment on step is padded to a column the formatter no longer aligns to. The unsigned multiply is split over two lines even though it fits on one under the wider line limit. The cursor declaration spells out std::size_t both in the type and in the static_cast, which the tidy check flags. Declaring cursor as auto is enough, because the cast already names the type.

These are only formatting and declaration changes, so the lower_bound search, the tap_index call and the results all stay the same. The sibling files get the same treatment for sign-conversion fixes and for loop ranges. There is no new behaviour to test. The existing check_against_reference comparison for int and floating types should still pass unchanged, and that confirms the wrap-around path in contribution is untouched.